Opening an index currently takes a shared lock on its segment, and that lock holds until the transaction ends. While it is held, no other transaction can change the index. Two processes that each open an index and then write to it deadlock. Opening should still stop the index from being dropped, but it should let others keep modifying it.

Today openIndex asks the lock manager for a shared lock on the index segment through requestSegment. These are transaction locks, and the page locks come from the tree in index/OrvIndexBTree.h. A writer probably needs a stronger lock at segment level, and the shared lock held until transaction end is incompatible with it. So a mere open shuts out every writer, and two processes that have both opened the same index and then insert into it each wait on the other. What the open really has to do is keep dropIndex, which takes an exclusive segment lock, from running underneath it. An intention-shared lock through requestIntentionalOnSegment does that, and it leaves concurrency to the page locks, which is where it belongs.

I will switch the call in the implementation. I will also rewrite the header's transaction paragraph and the openIndex comment so they say intention-shared, and give the reason. I still need to check that the lock manager treats intention-shared as compatible with what writers request on the segment, and as conflicting with the exclusive lock taken by drop. A test should cover two transactions that both open an index and both insert, with no deadlock. It should also cover a drop by one transaction while another holds the index open, and that drop must block.